When the picture encoder fails, for example because it cannot read the picture or because it is killed, the replacement reports the same error as "no stream fits the slot". Users get a misleading message. A failed encoder should be reported as an encoder failure. A picture that does not fit should still get the "no stream" report. Any file the failed run leaves behind must never be used.

Today ReplaceSlotPicture only checks whether RunCommandLine could start the encoder. It ignores how the encoder exited and goes straight on to read and check whatever stream file exists. So an encoder that dies on an unreadable picture, or that hits a file-size limit, ends up as kNoStream. An encoder that fails after writing a stream that looks valid might even be accepted. I plan to capture the encoder's ProgramExit and fail before reading the stream whenever it did not succeed. A clean exit with the encoder's own "does not fit" status maps to kNoStream. Every other failure, signals included, maps to a new kEncoderFailed. The CLI needs a message for that case.

The fault test with the 4096-byte file-size limit now expects kEncoderFailed. The "garbage picture" pipeline case also changes. A new pipeline test should pin down each exit status and a kill. It also needs a fake encoder that writes a fitting stream and then fails. For every failing case the image must stay unchanged and no output file may be written.